The audit sealer runs its sealing work at the same scheduling priority as the threads that serve requests. When sealing is busy, it competes with serving for CPU. Sealing should yield the CPU to serving but still make steady progress, so that serving latency stays unaffected.

AuditSealer::run takes the mutex and loops until m_stopping, sealing whatever storage it is handed. It runs at the default priority, so any CPU sealing uses comes out of the request-handling threads' share. I want sealing to take only what serving leaves. A nice value lowers its weight without starving it. On Linux, setpriority with PRIO_PROCESS applied to a thread id affects only that thread, so I call it with gettid() at the top of run() and set it to 15. That keeps the rest of the process at normal priority. I avoid a real-time or idle scheduling class because sealing must not stall indefinitely. If the call fails, I only log a warning with strerror(errno) and keep sealing at normal priority.

The sealing benchmark has to measure this fairly. Before a sealed turn, it should drain any backlog left by the unsealed turn by calling sealAudit until more is false, because a serving server normally has no backlog. It should also alternate which mode goes first across six rounds, so ordering effects cancel out.